Deleting an IRPJ parameter row from the screen first removes that row's accounting information in one call, then deletes the parent in a second call. If the second call is refused, for example because another accountant changed the row in the meantime, the parent survives but its accounting information is already gone for good. A refused delete should lose nothing. When the delete fails, the accounting rows should still be there the next time the user opens that row's accounting tab. A delete that goes through should still leave nothing behind.

Today the setDeleteInfCtb path on the server checks that the parent still exists in APURPAI. It then runs a plain DELETE FROM INFCTBIRPJ for that NRSEQPARAMAPU and commits. The client then sends SetParamIRPJ with the parent's delete, and that can be refused as a conflict. The two calls run in separate transactions, so a refusal in the second one cannot undo the first. That is why the INFCTBIRPJ rows disappear while the parent stays.

Merging both calls into one server transaction looks like the obvious fix, but it would change the call contract the client relies on. So instead of dropping the rows, I hold them. setDeleteInfCtb copies them, with a removal timestamp, into a new holding table, INFCTBIRPJREMOVIDA, created in a schema migration version 2. The rows are then removed from INFCTBIRPJ as before. The parent's delete, when it goes through, should clear the held rows inside its own transaction. That part of SetParamIRPJ still needs a look so the successful-delete test keeps INFCTBIRPJREMOVIDA empty.

A refused delete needs a way to get the rows back. infCtb, the read behind the accounting tab, calls restoreHeldInfCtb. It only acts when the parent still exists in APURPAI, and it reinserts with INSERT OR IGNORE on SQLite and ON CONFLICT DO NOTHING on Postgres. That way a key the user has entered again in the meantime keeps what was entered.

The read passes a cutoff of now minus kHoldSeconds (300), so it only restores rows held before that cutoff. That keeps a read that lands between the two calls from undoing a delete still in flight. The migration runner also has to accept an empty dialect-specific script, because version 2 is common SQL only.

For the test, I load the screen and record the INFCTBIRPJ count for the first row. I then have OtherClient modify VRPORCENTAGEM and answer yes to the confirmation. The calls should be exactly setDeleteInfCtb then SetParamIRPJ, with one error dialog and the parent still locatable. Clicking the accounting tab must bring cdsInfCtb's record count and the table count back to the earlier value, with nothing left in INFCTBIRPJREMOVIDA. The existing successful-delete test also gets that empty-table check.

One problem with that test: a restore straight after the refusal would need no waiting, but the read-time cutoff does not give that. So the refusal path itself probably has to call restoreHeldInfCtb with no cutoff. I need to confirm that in the SetParamIRPJ handler.